The guide code reads and writes table columns by bare numbers. These are magic indices such as 3 for guide 2's readout text in the companion data table, and local constants for the series table. They drift when a column moves and are hard to read. Each column should be named once and shared so both files agree.

In MainWindow::updateGuideReadouts, the loop that hides guide 2's readouts passes a literal 3 to ChartDrawer::textItemAt on dataTableWidget. The chart drawer uses the same number, together with 2 for guide 1 and 4 * m_readoutBase for the live or history base, and keeps its own ColumnVisible and ColumnColour constants. Nothing ties these numbers together. If the companion table's layout changes, both places must be found and edited by hand. I'm moving the column indices into a shared SeriesTable namespace that both files include. Here the call then reads SeriesTable::CompanionText2 instead of 3. A lookup helper local to MainWindow would only copy the problem.

The value must stay 3 so behaviour does not change. It is worth checking that CompanionText2 really equals the old literal. A test should confirm that guide 2's readout texts are still hidden after the update. It should also drive pause through the real StartandPause slot rather than only setting the button text.